Filters such as category, name and word search are built by pasting the user's values straight into the record-source SQL. Every caller then has to escape those values correctly, and the SQL text changes with each value. I want a record source to carry its values separately and have them bound when the statement runs. A bound value must still compare without regard to case, as a quoted text does today. A word search must accept a bound value as well as typed text. Record sources that use only typed text must keep working.

Today the query dialect's tokenizer knows quoted text, bracketed identifiers, words, numbers and symbols, but it has no notion of a bound value. The Translator recognises a word search only as haswords('typed'), with a Text token between the parentheses. It builds the condition by calling the wordsCondition free function from EntryWords.h, passing a flag that comes from an optional wordsIndexed callback; with no callback it assumes the words are indexed. The queries module builds filters by quoting the caption and name with quoteValue and splicing them into the string. That is the part I want to replace with placeholders and a list of values.

For '?' to survive translation, it needs its own token kind. I am adding Parameter to the Kind enum and having the tokenizer emit one for each '?'. Callers bind values by position, so each placeholder has to come out in the same order it went in, and the translator must never merge or drop one. When the token is rendered, a Parameter should behave like a Text literal in comparisons. A Text literal compares without regard to case, so I append COLLATE NOCASE to a bound value unless the next significant token is already COLLATE. Otherwise "what=?" would suddenly become case-sensitive, which is a behaviour change nobody asked for.

isWordSearch has to accept either a Text or a Parameter as its argument, still followed by the closing parenthesis. That exposes a layering problem. The translator only sees "?", not the value, and it calls a free function that bakes in one engine's idea of word matching. Rather than keep a bool callback plus the EntryWords dependency, I am having the caller pass a WordsCondition that takes the table qualifier and the typed token and returns the SQL. The data source can then ask its connection's engine, passing it whether the connection's words are indexed. The translator no longer includes EntryWords.h. translateRecordSource and the Translator constructor change signature to match.

The old default of "assume indexed" when no callback is given no longer makes sense, because there is nothing to produce the condition. So I fail with "a word search needs a scrapbook to search" when a word search appears without a WordsCondition. Record sources without haswords still translate with no callback, exactly as before. One edge I still need to check is what the engine's wordsCondition does when the typed argument is the literal "?". It must keep the placeholder as a single bound value and not try to split it into words or add placeholders of its own. Either of those would shift every later binding.

Outside this file, every caller of translateRecordSource needs the new argument. The data source already passes a lambda that reaches connection_->engine().wordsCondition and binds the values onto the prepared statements. The query builders return text plus values. Anything else that still builds filter SQL with quoteValue probably needs a look as well.

Tests should check several things. A '?' comes through translation in place and in order. A bound comparison gets COLLATE NOCASE, but not when an explicit COLLATE follows. haswords(?) and haswords('x') both reach the supplied condition with the right qualifier. A word search with no condition raises the new error. A category or name containing a quote character matches its row once it is bound.